The tool server no longer compiles against the current core library. The core's day view now uses snake_case field names, and `get_day` still reads the old camelCase ones. Some core builds do not provide the day and search reads at all, which leaves `get_overview`, `get_day` and `search` unbuildable there. The server should build in both cases. Where the core has these reads, the three tools should work as before. Where it does not, they should give a clear "not available in this build" error and stay listed in tools/list. The reviewed catalogue of eleven tools must keep the same order and schemas.

Right now this file includes the core's day, routines and search headers unconditionally. `get_day` reads `isToday`, `overdueDone` and `virtualRoutines` from the loaded day. The core's day struct has moved to `is_today`, `overdue_done` and `virtual_routines`, so this function fails to compile. The rename itself is mechanical. `date > today` still picks when upcoming routines are shown, and the overdue split for today keeps its logic. The only change is the field names.

The deeper issue is that not every core build ships the day and search reads. For those builds I want one compile-time switch, `QMCP_HAVE_DAY_READS`. It guards the includes of `quillary/day.hpp` and `quillary/search.hpp` and the bodies of `get_overview`, `get_day` and `search`. Another option would be to drop those three tools from the catalogue when the reads are missing. But the new catalogue test compares tools/list against a reviewed fixture of exactly eleven tools in a fixed order, with five read-only hints. Clients should see one stable catalogue, so the tools stay registered with unchanged schemas, and only their bodies change between builds. In the stub build each one returns a `ToolError` with code "internal" and the message "this tool is not available in this build". I keep that in a small helper inside the anonymous namespace so the three call sites stay in step.

`search` pushes each hit through `search_hit_view`. I am defining it here, inside the same guard, because it touches `quillary::SearchHit`. The view holds `kind`, `title`, `snippet` and `date`, where `date` goes through `opt_text`. It adds `id` only when the hit has one. It adds `done` only when the hit has a status, set true exactly when that status is "done". Keeping it under the guard avoids naming a type the stub build lacks. The helper for the stub branch is compiled only when the switch is off. That way neither build carries an unused internal function, which could trip warnings. `task_list` stays unguarded because other tools use it.

I am also dropping the `quillary/routines.hpp` include, since nothing left in this file appears to need it directly. `list_routines` and the routine tools probably get what they need through `store.hpp` or `tools.hpp`, but I still need to confirm that by compiling.

There is one edge to watch. An undefined macro evaluates to 0 in `#if`. If the build system forgets to define `QMCP_HAVE_DAY_READS`, a full core build silently gets the stubs instead of failing. The build files need a look to make sure the switch is set to 1 wherever the core provides `load_day` and search. In the stub branches, `store`, `args` and `level` go unused. Depending on the warning flags, that may need attention too. `TRY_ARG` and `TRY_CORE` stay defined unconditionally, because the write and list tools still use them.

For tests, the catalogue test pins that tools/list is identical to the fixture whatever the switch says. With the reads present, `get_day` should still return `is_today`. For today it should return `overdue` and `overdue_done`, and for a future date `upcoming_routines`. `search` hits should carry `done` only when a status exists. With the switch off, a test should check that each of the three tools returns the "internal" error with exactly that message, rather than failing to build or crashing.